Choosing a band when the settings file cannot be written is treated exactly like a successful save. Callers learn only "changed" or "unchanged", with no way to tell whether the choice was actually stored. They need to distinguish stored from not-stored while the band still takes effect.

Today `select` reads the stored "last" entry and returns false when it already equals the index. Otherwise it calls `WriteIni`, discards the result through a `[[maybe_unused]]` local, and returns true. The comment justifies this: the choice changed anyway, and the settings file reports why. The bool folds two different outcomes together. I'd rather not add an out-parameter or a second bool. An enum with `Unchanged`, `Stored` and `NotStored` keeps the "nothing to do" case apart and exposes the write result. Marking it `[[nodiscard]]` makes every caller decide what to do with it. A stored value that doesn't parse still counts as different.

Callers of `select` then need a look. They should treat `NotStored` like a change, applying the band and updating the caption, rather than collapsing it back into "unchanged". A test should point the settings at an uncreatable path, choose a band, and check two things: the window caption shows the band, and the session reports a settings problem.